The main window's system-management list has no way to reach the group's central store ("集中存储"). Operators cannot view or change its settings and state from the working display area, the way they can with rights or charges. An entry is wanted under 系统设置 (right 93) that shows the central-store page in the same display area as the other working windows.

Today TfrmUOroMain::setWindows takes the WorkingWindows bundle and places each known window (monitor, parameters, operators, charges) into the display area's layout, hidden, if it is not already there. TfrmUOroMain::open then dispatches a navigation entry's Opens value to the matching Open* handler. The central store has a widget, but nothing registers it with the main window and no Opens value leads to it. So a navigation item for it would have nowhere to go.

I'm adding a central window to WorkingWindows and letting setWindows put it into the layout along with the others, so it is parented and hidden in the same way. The page has no sub-pages, so its handler takes no page argument. It returns false when no central window was supplied, which keeps open() honest if a caller leaves that field null, and otherwise calls setDisplayWidget. The navigation table needs its item, and the enum needs its new value. A test should check that the entry shows the central page, and that open() returns false when the central window is null.